Today varnel can analyse life data, with suspensions, intervals and counts, only by maximum likelihood through --mle. Many reliability practitioners also expect median rank regression, fitted either as x on y or as y on x at Johnson's adjusted ranks. They want it for exact failure times and suspensions, to compare with MLE or to match handbook results. I want the life-data mode to offer a choice of estimation method, with maximum likelihood kept as the default and --mle still working. Options that only make sense for likelihood should be refused with rank regression rather than silently ignored. Messages should point users to the general life-data mode.

At present the parser treats the word --mle as a switch that sets options.mle. Everything life-data related hangs off that flag: --two-parameter, --threads, the bounds options tracked in boundsOption, and the refusal of the classic-only options. The error texts all say "needs --mle" or "cannot be used with --mle". The analysis side already gains an EstimationMethod enum with mle, rrx and rry. It also gains methodName, which returns the word the options use, and an AnalysisRequest::method field. So the CLI only has to produce that value and check that it fits with the other options.

I would rather not add --rrx and --rry as sibling switches next to --mle. That gives three mutually exclusive mode words and leaves no good name for the mode itself. Instead I introduce --life as the mode word and --method WORD as a value option. --method goes into valueOptions with no short form, and applyValue maps mle/rrx/rry onto options.method. Any other word fails with "option --method needs mle, rrx or rry, not '…'". I also set methodGiven, because a default-valued method can't tell me whether the user actually typed --method, and giving it without --life should be an error. --mle stays as an alias for --life --method mle. I record which of the two words was used in lifeOption, so error messages can quote the word the user typed.

There are several edge cases. Giving both --life and --mle is refused with a message saying --mle means --life --method mle. Repeating the same word is allowed, since the check only fires when lifeOption differs. --mle together with --method rrx contradicts itself, so methodWordsAgree rejects it and suggests --life --method with the named method. Rank regression gives estimates only, with no confidence bounds and no goodness-of-fit p-value. So the first bounds option other than --b-life and --at is recorded as likelihoodOnlyOption and refused under rrx/rry. --b-life and --at still make sense as point estimates from the regression fit. Interval records under regression are rejected by analyseLifeData itself with a record-numbered DataError, so the parser need not look at the data.

The "needs --mle" messages become "needs --life", since --life is now the general mode. The classic-only refusal names whichever of the two words was used. The no-mode check now also covers methodGiven. Its message picks --two-parameter, then --threads, then --method, in that order. The usage text gets the new synopsis, a --method description and the --mle equivalence.

Elsewhere, the classic method's warning about S/I/count lines should now suggest --life; the existing test expects "(use --life". The code that builds AnalysisRequest from CliOptions has to copy the method across. The JSON output should probably report methodName, and the text report must not print empty bounds or likelihood-ratio sections under regression. All of that still needs a look. The `-g 10` gamma line in the text report also changes format in the tests, so the report formatting is moving as well.

Tests should pin the following down. --life and --mle produce identical output. --method with an unknown word gives the exact error. --method without --life is refused, and so are --life plus --mle together and --mle --method rry. A confidence option under rrx is refused, while --b-life under rrx is accepted. The classic-only and bounds errors name the mode word the user typed. Regression on an interval data file fails with the record number.